The "send to department" menu command (MEnviaraDepart) does nothing from the data workspace. It stays disabled even when a line grid with subject lines is showing. Users should be able to select subject lines in the data workspace and send them to a department. The command should be enabled only on the tabs where that makes sense, and should be routed to the workspace when clicked.

Right now TabShow switches on the page and mostly delegates to per-tab show functions. The department tab is the exception: it sets ActiveDataSet, EntityTable and ActiveGrid inline from Data(). After the switch, only MBuscar's availability gets refreshed, from ActiveGrid. Nothing recomputes whether MEnviaraDepart is usable. The main form's route for it has no OnData handler, so it is dead. I'm moving the department case into its own TabDepartShow, matching the other tabs, so any department-specific state lives in one place. Then I call a new UpdateSendCommand after the switch, so every tab change re-evaluates the command. Putting it after the switch, rather than inside each show function, means no tab can forget it.

Elsewhere, the route needs to point at DataWorkspaceWindow::MEnviaraDepartClick. The interface needs that virtual, and the test double needs to log it. The command-routing test should expect "MarcoDatos.MEnviaraDepartClick" when the data workspace is active, and off otherwise. The exact per-tab enablement rule inside UpdateSendCommand still needs a careful look.